The dialog lifecycle lives twice, once per backend. The Win32 and Qt code each implement CDialog's create, modal run, end and destroy, and each decides for itself how to start a dialog: setting its icons, calling OnInitDialog, scheduling the modal hook, and reading F1 with its modifiers. The two copies already differ. Qt sets modality only after start, and Win32 skips showing a dialog that was ended during start.

I want CDialog's lifecycle rules written once, in shared code. Each backend should only make, show, run and destroy its native window. Both platforms should then behave the same.

Today the Win32 DialogWindow reaches back into CDialog for policy. On WM_INITDIALOG it sends WM_SETICON for the big and small icons, calls m_owner->OnInitDialog(), and posts kRunModalHookMessage when m_modal is set and HasModalHook() is true. On WM_DESTROY it calls m_owner->OnDestroy() directly. On WM_HELP it checks Shift, Ctrl and Alt itself. The modal flag is a public m_modal field that CDialog::DoModal sets. The owner window is found from the CDialog parent chain through OwnerOf when the window is created. None of that is the native window's job, and the Qt side repeats almost all of it in its own words.

I am moving CDialog's member functions into platform-neutral code. That code talks to a backend through a small set of free functions: NewDialogWindow, DeleteDialogWindow, CreateDialogWindow, RunModalDialogWindow, QuitModalLoop and DestroyDialogWindow. For this file, that means OnInitDialog hands the whole start to a shared StartDialogWindow(*m_owner). It returns whether focus should go to the first control and whether the dialog ended during start. I keep the ended flag in m_endedAtStart so that CreateDialogWindow can skip ShowWindow for a dialog that is already gone. That replaces the old check of CDialog's m_ended. Destruction goes through DialogWindowDestroying instead of OnDestroy, so shared code can do its bookkeeping while the controls still exist. The F1 decision goes through ActionOfKey(DialogKey::F1, held) from DialogRules, so the modifier rule lives in one place.

The owner HWND is now passed into the constructor and exposed as OwnerHandle. The backend no longer walks the CDialog parent chain; the shared code hands over the owner's DialogWindow instead. Since m_modal goes away, whether the modal hook gets scheduled is probably now decided inside StartDialogWindow or RunModalDialogWindow, and that still needs a look. I also still have to check that the shared StartDialogWindow really sets both icons; otherwise Win32 loses them. On Qt, the window exposes TakeModalHookDue, which suggests the start records whether the hook is due.

Some edge cases need care. A dialog that calls EndDialog inside OnInitDialog must not flash on screen, for modeless or modal dialogs. For the modal Win32 case, the dialog manager still owns showing the window, so EndDialog during start must still end the loop. WM_HELP with a null owner must still return FALSE. With any modifier held, ActionOfKey must not return Help, so the old behaviour holds.

Tests on the shared core can now pin the rules without a window. F1 alone maps to Help, and F1 with Shift, Ctrl or Alt does not. A dialog ended during start reports ended and is not shown. The modal hook runs once, only for modal dialogs, and only when a hook is set. The destroy notification comes once, before the controls go.